Rewriting a log, whether to change one comment or to start it afresh, writes a new copy beside it and renames that copy over the log. Today this goes wrong in several ways. The temporary name is the log's name plus ".bak", which looks like a backup and does not fit when the log's name is already as long as a name may be. A copy left behind by a kill stays forever. The copy belongs to whoever ran the rewrite rather than to the log's owner and group. When the folder cannot be written to, the error is a bare system message. A failed flush of the rename goes unreported, and a newly created log's name is never flushed at all. Callers also cannot warn beforehand that hard links, owner or group would change.

What is wanted: rewrites keep the log's owner and group where the user is allowed to, and use short hidden temporary names that a later rewrite of the same log cleans up. A non-writable folder gets a clear explanation. A change that was made but may not be on disk is reported as exactly that, not as a failure. Callers can ask ahead of time what a rewrite would change beyond the rows.

Right now `Replacement` takes the target and a `mode_t`. It opens an unnamed file with O_TMPFILE where it can. Otherwise it tries up to 1000 names built as the log's name with ".bak", ".bak-1" and so on. On commit it syncs the file, links it in through /proc/self/fd if it has no name yet, renames it over the log, and then ignores the result of syncing the folder. Every step returns a plain errno, and `replaceComment` and `startAfresh` turn that into a `FileError` at the end. Each failure has a plain cause. A name of 251 characters plus ".csv" already fills a name, so adding ".bak" cannot be created. A kill between linking and renaming leaves a ".bak" file that nothing removes. `fchmod` restores the permissions, but nothing restores the owner or group.

For the temporary name I want something short, hidden and tied to the log. I'll build a prefix of the form ".qv-" followed by eight hex digits of an FNV-1a hash of the log's name and a dash, then add the attempt number. I'm not keeping a readable form of the log's name because that is what breaks the length limit. I'm not using a random name because it could not be recognised later. Because the prefix is derived from the log's name, `create` can remove every entry starting with it before it makes the copy. It runs under the log's lock, so no copy of ours for this log is in flight. Another log's leftovers, with a different hash, stay. A hash collision between two logs in one folder is possible but unlikely. The prefix function goes in the header because a test needs to build a leftover name.

For ownership, `LockedFile` will now record `st_uid` and `st_gid` on open, and `Replacement` takes the whole `LockedFile`. After creating the copy I'll `fchown` it to the owner and group. If that is refused, I retry with the group alone, because a non-root user may still give a file to a group they belong to. The failure itself is not an error; the caller is supposed to have asked first. `replaceRisk` answers that question. It stats the resolved target and reports the owner, the group, and how many other hard-linked names would keep the old rows. For root it reports no owner change. Otherwise it flags an owner change when the euid differs from the owner, and a group change when the group is neither the egid nor among `getgroups`.

Errors become `FileError` throughout. EACCES, EPERM or EROFS while creating or linking in the folder become `folderNotWritable`, which explains that the folder must be writable because the rewrite writes a copy beside the log. A failed folder sync after the rename becomes `notFlushed`, since the log is already replaced. `replaceComment` therefore treats NotFlushed as Done: it fills in the lengths and stamp but keeps the error. `startAfresh` simply returns what `commit` gives.

The same reasoning applies to logs that are created rather than replaced. `LockedFile::open` should note when it made the file. `createEmpty`, `ensureHeader` and `touchForAppend` should then sync the folder and report NotFlushed if that fails. `ensureHeader` must return early after its truncate-on-failure path so that this check does not overwrite the real error.

Tests should interpose `fsync` to count folder flushes and to force them to fail with EIO. With that in place they should check four things. Creating new logs flushes their folder. A forced failure still leaves the edit done, the new content present, and the result marked NotFlushed for `replaceComment`, `startAfresh` and `ensureHeader`. A 255-character log name can be rewritten. Our own leftover for that log is removed while another prefix's file survives, and as root the copy keeps an owner and group of 65534.